The program always shows the desktop's language, and the user has no way to pick a different one that lasts between starts. The user setup should allow choosing a language, or going back to the desktop's language. The choice must be stored in the settings file. Old readers of the 78-line file must still read it, and a file that never had a language chosen must stay exactly as it is.

Today Settings::load reads the 78 scrambled lines into values_, and save writes those same 78 lines back. Nothing holds a language, and operator== compares only values_. I plan to keep the language outside the 78-line table as its own member. It goes on an extra line that follows the fixed lines, and save writes it only when a language is chosen. That keeps the file the same length and content for anyone who never picks one, and readers that know only 78 lines skip it. Putting it inside values_ would change the fixed layout.

On load, the extra line may be missing, empty, not scrambled text, or a name that is no known language. In all of those cases I fall back to empty, which means the desktop's language. The load still counts as a success, because the 78 settings were read fine. setLanguage sends its input through spokenLanguage so that junk codes become empty. operator== must now include the language. Otherwise, when the setup changes only the language, the settings still compare equal, and it is unclear whether the save path would skip writing. A test should cover the full round trip. Choosing Deutsch should save 79 lines and reload as "de". Choosing the desktop's language should go back to 78 lines and an empty code.